Product-name rules sit inside the MPC record class: the interface kinds and the 7-character name check. The sample-record generator needs the same field layout to build records that the reader accepts, so it would have to depend on the record class or copy its numbers. I want one shared definition, with the record reader behaving exactly as it does now.

Today this header declares the InterfaceKind enum (unknown, gigabit, XG) and isProductNameText, and it hard-codes NameSize as 8. The simulator's makeSampleRecord now writes the XG and gigabit name fields at fixed offsets with their own encoding constants. It has to agree with MpcRecord byte for byte, so those values belong in a small header that both sides include. I move the enum and the character test there. I also define NameSize from ProductField::BufferSize instead of keeping a second 8. The record header includes the new one, so code that already uses InterfaceXg or isProductNameText through it probably still compiles, but includes across the project need a look. I also regroup the members and add comments saying when kind is decided and what path and errorText hold.

NameSize must still mean 7 characters plus a NUL. A test should pin that down, and it should round-trip makeSampleRecord output through MpcRecord for both kinds, checking the name and kind that come back. A gigabit sample must never decode as XG.